The HTTP client's JSON POST helper sends only a fixed Content-Type header. Some callers need to send their own headers with a request, for example an authorization or client-identification line. They should be able to pass extra header lines, and existing requests should keep sending Content-Type as they do now.

Today post_json builds its curl header list from a single "Content-Type: application/json" entry. That list is held in a unique_ptr with ListDeleter and handed to the transfer. A caller has no way to add anything to it. I'll add a parameter, a const reference to a vector of strings, and append each line to that list. The list already has a head, so curl_slist_append on headers.get() returns the same head. That means I can ignore the return value and leave the owning pointer alone. I'll note this in a comment so nobody "fixes" it later.

One edge case: if an append fails for lack of memory, that line is quietly dropped. That is acceptable for now. Every caller of post_json, and its declaration in the header, still needs a look. A default of an empty vector would keep call sites unchanged. A test against a local server should check two things: the extra lines arrive alongside Content-Type, and an empty list sends exactly the old single header.